The TemporaryFile test that checks the error text when no temporary file can be made makes the compiler warn about an ambiguous "else" around its EXPECT_EQ checks. Builds that treat warnings as errors probably fail on this. The test should build cleanly and still check the same things.

In FollowsTmpdirAndNamesItWhenNoFileCanBeMadeThere, the check on compressed.error sits in an unbraced if. When c.reason is set, the error must equal the prefix text plus that reason. Outside Windows, an unbraced else expects the prefix plus "Not a directory", and that else is wrapped in #ifndef _WIN32. GoogleTest's EXPECT_EQ probably expands to its own if/else construct, so an unbraced if holding it, followed by our else, makes GCC and Clang warn that the else is ambiguous. On Windows the else is dropped and only the lone if remains.

The fix is to brace both bodies. The braced if is complete on its own, so the #ifndef _WIN32 can stay where it is. On non-Windows the else binds to our if, and on Windows the if stands alone. I could restructure the test to avoid the preprocessor split, but braces are the smallest change and keep the checks exactly as they are. Nothing else in the test needs to change, and the assertions themselves stay the same.